Error messages that name a file currently print the path exactly as given. A path with control characters, newlines or other non-printable bytes can garble the terminal or split one report across several lines. Paths in these messages should come out printable and unambiguous, so the error output stays readable.

In this digest code, SystemError formats its report as "Error {what} {path}: {cause}", with the raw path dropped straight into fmt::format. FileDigester::Hash does the same when a file keeps changing across ReadAttempts and it reports "file changed while being read". Any odd bytes in the path go straight into the report. The short cause string handed to Failure has no path in it, so it can stay as it is. Only the report text needs the fix.

I want a single shared helper in common, which I'm calling PrintablePath. Each file could escape paths its own way, but then the escaping would drift apart. This spot is one piece of a wider sweep that also touches the metrics check, root directory checks, the serial file, the libmagic errors, diff, sign and the configuration flags. The raw path must still be the one used for opening and hashing. Only the displayed copy gets escaped. A test should feed in a path with a newline or control byte and check that the report comes out on one escaped line, and that ordinary paths print unchanged.